Monochrome text looks uneven. When antialiasing is off, each glyph is hinted to whole pixels, but letters are still placed at fractional positions taken from unhinted advances. The gaps between letters then vary by a pixel from one pair to the next. Monochrome text should be laid out so that every glyph lands on a whole-pixel position and the spacing comes out even. Callers that measure text before drawing it, such as the shadowed-text layer, need a width that matches what is actually drawn in the mode they use.

Today each Face holds one hb_font_t, created with hb_ft_font_create_referenced and given FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. The existing comment says this is deliberate, so that the measured width does not depend on the rendering mode. Layout shapes every run with that font. It builds the pen position from unhinted 26.6 advances and writes X and Y straight from pen plus the offsets. RenderMask calls Layout regardless of mode and then rasterizes. In monochrome mode the glyph outlines are hinted to the grid, but the positions stay fractional. Each glyph's pixels end up rounded differently relative to its neighbours, which is where the uneven gaps come from.

One fix would be to round positions only when rasterizing and keep the layout unchanged. That does not remove the drift. Unhinted advances still add up to something other than the hinted glyph widths, so the rounding error piles up in a different place on each letter. The better fix is to have HarfBuzz produce hinted advances for monochrome. I'll add a second font per face, hbMono, loaded with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP, so the advances come from the same hinting the rasterizer uses. Layout gets a TTextAntialias argument and picks hb or hbMono. The Face destructor has to destroy both fonts, and face loading fails if either one can't be created.

Hinted advances alone are not quite enough. Kerning and mark offsets from the shaper can still be fractional. Synthetic bold adds boldStrength, which is 1/24 em and usually not a multiple of 64 in 26.6. So in monochrome mode I round the advance after the bold adjustment, and also x_offset and y_offset, to the nearest multiple of 64 using (v + 32) & ~63. The antialiased path stays exactly as it is. The pen starts at zero and only grows by rounded advances, so every X ends up an integer. Negative values, such as RTL offsets or a negative kern, round correctly under that mask on two's-complement int64. Zero-advance marks stay zero.

The catch is the property the old comment protected: width no longer matches across modes. Measure therefore has to take the mode too, and so does the public Layout. In the header I'll give both a default of Antialiased so existing callers keep compiling and keep their behaviour. I'll also add a comment telling callers to measure in the mode they draw in. TShadowedText::PrepareLayers already computes its mode before calling Measure, so it should pass that mode. Otherwise the layer extent could come out a pixel or two narrower than the mask RenderMask produces. Other callers of Measure or Layout that draw monochrome probably need the same change and still need a look.

RenderMask just passes its mode into Layout. WidthOf then reflects the hinted layout, so the mask size stays consistent with what is drawn.

For tests, the monochrome case should check that every glyph X from Layout("Monochrome", Monochrome) equals its floor. That pins down whole-pixel placement. A second check should assert that the monochrome and antialiased widths of the same string stay close, within a few pixels. That catches a broken font selection or runaway rounding without tying the test to one font's hinting. The existing check that the monochrome mask contains only 0 or 255 coverage still applies.